The fuzz checks make a fresh scratch directory under the system temp path for every input. Each one also gets its own "c:/temp/" inside, and the whole tree is deleted again afterwards. That directory churn costs every iteration filesystem work that has nothing to do with the scanner under test. The scratch directory should be made once per process and removed when the process exits. Every operation should still run inside it, and the harness should still insist that "c:/temp/" is empty after each one. Separately, the size checks that use the handler's name and value limits should read more cleanly.

Right now the `InScratchDirectory` constructor calls `mkdtemp` on a "zrtmask-fuzz-XXXXXX" pattern in the temp directory and changes into it. It then makes "c:" and "c:/temp" with two `mkdir` calls. The destructor first records whether "c:/temp" is empty. It then goes back to the previous directory, runs `remove_all` on the scratch path, and only after that calls `Require` on the recorded result. So every fuzz input pays for a unique directory, two subdirectories and a recursive delete. Under a fuzzer running many iterations, that is pure overhead.

My plan is to keep a function-local static holding the scratch path. It is built once by a lambda: `mkdtemp`, then `std::filesystem::create_directories` for "c:/temp" beneath it, with both results folded into one `Require`. The same lambda registers an `atexit` handler that runs `remove_all` on the path. I allocate the string with `new` and never free it. That way it still exists when the exit handler runs, and I don't have to think about the order in which statics are destroyed. The handler is a capture-less lambda that refers to the static directly, so it can be passed to `atexit`. Initialising a local static is thread-safe, so that part is fine too. After the first use, each `InScratchDirectory` only changes into the existing directory.

The destructor still has to guard against an operation leaving a temporary file behind, and that check is now more important. Nothing wipes "c:/temp" between inputs anymore, so a leftover file would carry into the next run. Because "c:/temp" is a relative path, the `Require` has to run before I restore `previous_`. So I check first and change directory second. The other order, keeping the old flag-then-restore sequence, gains nothing because there is no per-run delete to sequence around it. One consequence: if the check fails, the working directory is not restored and the scratch tree is not cleaned on the spot. If `Require` aborts, the exit handler probably doesn't run and the directory stays on disk, which is arguably useful for looking at the stray file. I should confirm how `Require` ends the process.

Files other than those under "c:/temp", such as "scan.html", now persist between runs. `CheckScan` writes "scan.html" with `WriteBytes` before scanning, so stale contents should not leak in. I still need to check that every other check writes all of its inputs before reading and never relies on a file being absent. The `scratch_` member goes away.

For the size limits, `ZRTDcHtmlHandler::s_MaxNameSize` and `s_MaxValueSize` are used both as `memchr` lengths and as counts in `std::string::replace`. Both of those take `std::size_t`. The constants are probably a signed type, so each use relies on an implicit conversion. Two file-scope constants, `kNameSize` and `kValueSize`, cast once with `static_cast<std::size_t>`, make that conversion explicit. They also shorten the long `Require` condition and the replace calls. The `+ 1` in the replace calls then happens in `size_t`, which is what the replacement length needs.

To test this, I should run the fuzz targets over a corpus and confirm that they behave as before. Only one "zrtmask-fuzz-" directory should appear per process, and it should be gone after a normal exit. An operation that leaves a file in "c:/temp" should still fail. The overlong-name and overlong-value paths, triggered by option bit 0x40 with the \x01 and \x02 marks, should still produce runs one byte longer than the limits and still pass the termination check.